When a primary assembly file uses %include for a file that sits next to it, building from the IDE (F9) fails whenever the IDE's working directory is not the source's directory, because the included file is not found. Includes placed beside the source should resolve regardless of where the IDE is started, and the build should produce the .COM next to the source.

The existing e2e tests build a clean primary file and get a COM file. None of them covers an %include whose target sits beside the source while the IDE runs from some other working directory. In that case the assembler probably resolves the include relative to the process's current directory, not the source file's directory. So the build fails with an error instead of "No errors occurred." The fix likely belongs in how the IDE invokes the assembler: pass the source's directory as an include path, or run the assembler from that directory. I still need to check which of these the build code supports, and how it quotes paths that contain spaces. The neighbouring shell-code-name test matters here.

The test writes texts.inc and main.asm into sources_ and points the primary file at main.asm through PrimaryIni. It asserts that WorkDir() differs from sources_, so the scenario is real and not passing by accident. It then presses F9 and expects both "No errors occurred." and main.COM to exist in sources_.